The number element and the progress bar each carry the same sensor-binding code: four setters that update the binding and re-select the element on the canvas, plus the matching properties. Keep one shared copy so both elements behave identically and later fixes land in one place.

Right now voNumber and voProgressBar each define setISensorName, setISensorTypeName, setIReadingName and setIFastSensor. Each one calls the matching choose method on m_binding and then selectWidgetOnCanvas(this). The progress bar header also repeats the getters, readingUnits, binding(), refreshSensorLists, the SensorBinding member and five Q_PROPERTY lines. I could keep copying this into any later element that binds a sensor, but the copies would drift. I'll move the state and setters into a SensorBoundElement base that both classes also inherit. Its constructor takes the element widget, which the setters hand to selectWidgetOnCanvas. A macro supplies the property declarations, since moc only sees Q_PROPERTY inside the Q_OBJECT class itself.

The number element's header needs the same change as the progress bar's: swap in the shared include, add the base, use the macro. Callers of binding() and refreshSensorLists should still compile, but they need a check. A test should confirm that writing each property through QObject still updates the binding and re-selects the right widget on both element kinds.